The progress line printed during a batch can only be used inside the batch conversion code. It is built from a list of jobs there. Other parts that process several works should be able to show the same line (works and bytes done, rate, time left) by passing totals.

Right now `Progress` is a class local to the batch source file. Its constructor takes the job vector and sums `job.bytes`, and `work_done` takes a `Job`. That ties it to `Job`, and nothing outside the file can use it. I want to move the declaration into the header next to `BatchSummary`. It will take plain counts instead: the number of works and the total bytes in the constructor, and a byte count in `work_done`. That way a caller needs no `Job` to use it. `convert_batch` then sums the bytes itself and passes `jobs[i].bytes`.

Since the counts become `std::uint64_t` rather than `size_t`, the `%zu` formats no longer fit. I'll cast to `unsigned long long` and use `%llu`. The header now needs `<chrono>` for the stored start time. The line text, the guard on `console_.progress`, and `finish` clearing only when `works_done_ > 0` all stay as they are. A test should check that a batch prints the same line as before, and that `finish` prints nothing when no work was done.